Running one command on many selected torrents, such as stopping a thousand at once, rewrites the resume file once per torrent while holding the engine lock. That makes bulk actions slow and keeps the engine busy. Such a command should write the file once, after all its changes, and it should still record every change. The save at exit must never be held back.

Today ResumeSave takes EngineLock, builds the whole resume tree with ResumeBuild and writes it with BSaveFile on every call. Each per-torrent operation, such as TorrentStop, probably asks for its own save, so a loop over the selection does N full writes. I want a scoped object, ResumeSaveBatch, that the command code wraps around the loop. It raises a depth counter on Engine. While the depth is above zero, a non-final ResumeSave only sets a pending flag and returns true. When the outermost batch is destroyed and something is pending, it clears the flag and does one real save. A depth counter handles nesting, so inner batches don't flush early. I leave throttling inside ResumeSave alone because callers know where a bulk action begins and ends.

A final save bypasses the batch entirely, so exit is never delayed. The counter and flag live on Engine and are guarded by EngineLock. The destructor takes the lock itself, which is probably fine if EngineLock is recursive; I still need to check that. The destructor ignores the result of the deferred save, so a failure goes unreported there. The callers that loop over selections still need to be wrapped. A test should check three things. Nested batches write nothing until the outer one ends. The file written at that point holds every stop. A final ResumeSave inside a live batch writes at once.